The wizard is hard to drive from the keyboard alone. On the licence page, moving the focus onto a radio button selects that choice even though the user never made it. Tab gets stuck inside the read-only licence box. The buttons come before the page in the Tab order. Keyboard behaviour should be predictable, accessible and fully covered by tests.

Today the keyboard test in this file covers only the basics. It checks that Tab from Next skips the disabled Back button on the welcome page, that Escape does not ask to cancel, that Enter on Cancel asks the question, and that Enter on a radio button does nothing. The radio rows are created as BS_AUTORADIOBUTTON with WS_TABSTOP on each one. On Windows that style makes a radio button select itself when the focus reaches it, so tabbing onto a choice changes the answer. I am switching to plain BS_RADIOBUTTON with WS_GROUP on the first choice and WS_TABSTOP only on the checked one, so the group gets a single Tab stop. The wizard then has to do the selection itself for the arrow keys and Space, which probably needs handling elsewhere. The memo gets a subclass that strips DLGC_WANTTAB and DLGC_WANTALLKEYS, so Tab moves on while the arrow and page keys still scroll. The buttons go after the pages in z-order so Tab visits the page first, and the layout test expects that order.

These checks go beyond one small fixture, so I am moving the Keyboard tests out of this file into a dedicated one. There I post WM_KEYDOWN and WM_KEYUP through the form's own pump, with Shift set in the keyboard state. The tests should fix where the focus starts, what happens when Next becomes disabled under the focus, the Tab and Shift+Tab cycles, the fact that focus alone never changes the choice, how the arrows and Space choose, and what Enter and Escape do.